The wizard pages can't be worked well from the keyboard. Buttons, option boxes and captions have no access keys. The drive and folder lists on the destination page have no visible captions naming them. Pressing Return does not advance the wizard the way a dialog's default button would. Keyboard and screen-reader users need all three.

Right now the wizard buttons carry plain captions such as "Next >>" and "Help", so there are no Alt shortcuts. cmdNext_ is marked setDefault(true), but the wizard is a plain widget and not a QDialog, so that flag probably never makes Return press it. The drive and folder lists are only labelled through setAccessibleName. Nothing visible names them and no key jumps to them. I'll add three helpers to the shared widgets header. Caption creates a label with its buddy set, so a screen reader speaks it and its access key moves focus to the control. WithAccessKey marks the first matching letter, in either case, with an ampersand; this covers captions that come in as runtime strings, such as the first-override caption. ReturnPresses installs an event filter on the page.

The filter should act only on Return or Enter with no modifier other than keypad. An editable QLineEdit keeps the key, since Enter there confirms the typed value. A focused push button clicks itself, as it would in a dialog. A checkable button such as an option or check box passes the key on to the target button. The target is clicked only if it is visible and enabled, so a disabled Next swallows the key and does nothing. Tests should cover each of these focus cases. They should also check that a caption with no matching letter comes back unchanged.